Every binding of a script name is currently kept as an untyped pointer. Each caller casts it back to what it thinks it is: a number pointer, a string record, a panel record, a script-function handle or an engine function. Option groups hold raw pointer cells and wrap them into panel or string records themselves. Engine functions are looked up by passing a name string and a function-pointer type separately, so the two can disagree. I want each kind of binding kept and handed out with its own type, and each engine function named once with its signature tied to it.

Today Bindings keeps one std::array<void*, kBoundNameCount> called cells_. Its accessors reinterpret that one slot as whatever the caller asks for. number casts it to int32_t*, string builds a StringRecord from it, and handle squeezes it through intptr_t. engineFunction<Fn>(n) casts it to any Fn the caller names. bind writes a script-function handle into the same void* by widening an int. cell() exposes &cells_[n], so GroupRecords carries void* const* fields, and option code has to rebuild PanelRecord and StringRecord from them, panels through panelIn. Nothing ties a name to its kind, so a wrong accessor compiles silently.

I'll split storage into parallel arrays per kind: numbers_, strings_, panels_, handles_ and engineFunctions_. Each is indexed by the bound name. bind switches on info.need to fill the right row, and EngineLink::find<T> gives a typed record. A tagged union would save memory but would bring back per-access checks. The parallel arrays keep the holder-sees-rebinds property through stringCell and panelCell, which return typed pointers into stable arrays. engineFunction<F>() takes the abi::engine_function descriptor, resolves the index from F::kName at compile time and static_asserts that it is bound. EngineLink gets a matching function<F>(), and the loose kTraceName/TraceFn aliases go.

The edge cases are the kinds that fit no typed row. Need::Object has no row at all, so I'll static_assert that no bound name uses it. raw(n) keeps a kind-agnostic view for diagnostics, returning a handle as its value cast to a pointer. The radio cell may still be null, so placeRadio must test it before dereferencing. A test should pin down two things. First, that each kind binds into its row and reads back the same. Second, that a later rebind is visible through a previously taken stringCell or panelCell pointer.